Blocklist masking in the root logger can use far more memory and time than the text it masks. When entries are nested in one another and the text is repetitive (for example, several entries made of one repeated character, logged against a long run of that character), every position holds many matches. The matcher keeps all of them and checks each one against the masked range byte by byte. Masking must keep giving exactly the result of masking the entries one after another in list order. Whatever the entries, it should need extra memory of only a small multiple of the text's length and take time close to one pass.

Today `apply` runs the Aho–Corasick automaton over the text and pushes every occurrence of every entry, as an entry index plus begin and end, into a vector. It sorts that vector by entry and then by begin, and picks occurrences the way the one-by-one algorithm would. An occurrence is skipped if it starts before its own entry's previous mask ends, or if `std::find` over its span in a `masked` byte array finds any byte already masked. Without asterisks no entry can match across a mask, so the choice is correct. The cost is not bounded, though. The list grows by the length of the output-link chain at each position, which for nested entries on repetitive text means text length times nesting depth. Each overlap check is also linear in the entry's length.

The fix I want keeps the one-pass path for the usual case and bounds it. I'll pack each occurrence into one `std::uint64_t`, with the entry above a 32-bit position. A plain sort then gives entry order, leftmost first, and the vector shrinks to a third of its size. That only works while positions fit in 32 bits, so texts longer than the position mask skip the path. Collection stops and reports failure once the list reaches `2 * text.size() + 64` entries. That keeps memory within a small multiple of the text.

When collection gives up, I don't want to go back to `applyOneByOne`, which searches for every entry in the list. Instead I find which entries occur at all. One automaton pass marks the deepest node that ends an entry at each position. The marks are then carried along output links, processing nodes deepest first. For that I record the breadth-first order while building failure links and walk it in reverse. Then only the occurring entries are masked one at a time, each with a find-and-continue loop that builds the result in a reused scratch string. This reproduces the one-by-one semantics directly, because asterisk lists never reach this code and a mask can't create a match. I'll release the occurrence vector's storage before the fallback so the two buffers never coexist.

For the overlap test, the root logger keeps its list longest first. Under that order an earlier mask is at least as long as the current occurrence. Every earlier mask has already been written whole into `masked`, so any masked byte inside the occurrence belongs to such a mask. That mask can't fit strictly inside the occurrence's interior, so it must cover the first or the last byte. I'll compute this as `mLongestFirst` in `rebuild` and fall back to `memchr` when an entry is longer than the one before it, because the matcher itself doesn't assume the order.

The edge cases are these. Empty entries create no trie node, so they are never marked as occurring and still mask nothing. Texts of exactly the position-mask length still fit. The occurrence limit applies per text, not per entry. The header comment that promises "one pass, whatever the number of entries" should now state the actual guarantee: time close to one pass and memory a small multiple of the text. The header also needs the new members and the `<cstdint>` include.

Tests should compare against `applyOneByOne` on nested same-character entries over long uniform runs, so that the limit trips. They should also cover entries whose matches overlap and conflict across list order. Both the longest-first path and a list that isn't sorted longest first, which forces the `memchr` check, need a case. The no-occurrence case should leave the text untouched.